The video/VoIP test that unloads the plug-in mid-call decides whether the plug-in is gone by searching /proc/self/maps for its library file. Loaded libraries now stay mapped after their last release, so that check is no longer a valid signal. The test should instead confirm that nothing still holds the plug-in's library once the call ends.

Today `unloadDuringACall` ends by polling `libraryMapped`, a local helper that reads /proc/self/maps and looks for the canonical path of `VESK_VIDEOVOIP_PLUGIN`. That treated "unmapped" as meaning "every piece of the plug-in is released". With the loader now leaving a library mapped after the plug-in object goes, the check stops telling us anything about unload. It is also tied to Linux's procfs. The loader can now report how many loads of a path it still holds, through `VeskPluginLoader::heldLoads`. The P2P core, SMS and Parlavox tests are moving to that count as well, so this test should use it too rather than keep its own procfs helper.

I'll include `veskpluginloader.h` and drop `libraryMapped` entirely, since nothing else here uses it. The final assertion becomes a `QTRY_COMPARE` of the held count against 0. It stays a polling check because the last release probably comes from deferred deletion after the call's recorders and players stop. The earlier checks on the recorders and players stay as they are. The test therefore still verifies that ending the call releases every load of the library.